Patch file names are built from a template holding a printf-style number field such as "%d", "%3d" or "%03d". Today the code takes the first such field anywhere in the template, so a template whose first '%' is not a valid field still gets a later one replaced. Only the first '%' should count: if it does not start a valid field, the name stays as written.

Right now formatPatchName runs a static QRegularExpression, "%(0?)(\d*)d", over the template and replaces the first match. That match can come after an earlier '%' that is not a valid field, so a template like "a%b_%d" still gets its number, which is not the rule I want. The width comes from toInt on the digit capture. A digit run too long for an int makes that fail and silently gives width 0.

I'll drop the regex and its include, and scan by hand from the first '%': an optional '0' that picks zero fill, then digits, then a required 'd'. If any step fails, the template comes back unchanged. The width keeps the existing cap of 32. The digit loop also stops adding once width reaches 32, so it cannot overflow, and the character it stops on still has to be 'd'. The output is then the text before the '%', the padded number, and the text after the 'd'. Tests should cover: no '%', '%' as the last character, "%d", "%5d", "%05d", a '%' that is not a field followed by a valid "%d" (the template must stay unchanged), widths above 32, and an overlong digit run.